A Draw run that is waiting on the chart's quote reference cannot be interrupted. When the user cancels the command, the run keeps waiting until the reader's wait times out. The run's own "now" also comes straight from the system wall clock, while the reader's waits use a separate clock setting. As a result, a test cannot control both the run's time and its waits through one injected clock. Cancellation should end these waits promptly. The run's time and the reader's waits should come from one configurable clock.

Today read_chart calls read_reference twice, once with a 4.0 budget and once with 1.0. Each call passes settings.clock, which is a ReadClock value defaulting to ReadClock::system(). The wait has no way to observe a stop request. Separately, run_bound falls back to a file-local current_time(), which reads std::chrono::system_clock directly when options.now is absent. That means two sources of time: a test can fake the reader's clock, but the run's "now" still leaks real wall time. A cancelled command also sits in read_reference until the budget runs out.

I plan to make DrawSettings hold a Clock* that defaults to &system_clock(), plus an int stop_fd defaulting to -1. read_chart passes *settings.clock and settings.stop_fd to both read_reference calls, and run_bound takes its fallback time from settings.clock->wall(). That lets me delete current_time. I am choosing a descriptor over a callback or flag because the command context already carries ctx.stop_fd, and the main command only needs to copy it across. The value -1 means nothing stops the wait, so other callers keep the current behaviour. read_reference's signature has to accept the clock and the descriptor, which still needs a look. Tests should pin down three things. A readable stop descriptor ends a reference wait at once. An injected clock's wall() becomes work.now when options.now is unset. An explicit options.now still wins over the clock.